Classes and enums pulled from C++ sources carry no record of the line where they are declared, while other entities can point back to where they are defined. Generated documentation needs a declaration line for every class, including nested ones, and for every enum, member or not, so readers can jump to the source.

Right now `OnClassName` sets the assembled class's name from the class stack, qualifying it with the enclosing class's name for nested classes, and sets `nameSpace` from `joinedNamespace_`. It never records a position. `OnEnumBegin` resets `currentEnum_` to a fresh `Enum()` and copies access and class name when inside a class, and it has no position either. So both kinds reach the output without a line, even though the parser already has `declarationLine()` available.

I plan to stamp `line` at these two points, casting to `int32_t` to match the field. For classes I do it at the name, not the class end, because by the end the current line is wherever the closing brace sits. For enums I set it right after the reset, so member and free enums are both covered. A test should check a nested class, a member enum and a namespace-level enum, each against the line where it is declared. I still need to check which line `declarationLine()` reports when a declaration is split across lines.